The separation search is slow. It visits each outlet's PushSeparation roughly thirty times per outlet, and every visit repeats fixed overhead: an out-of-line size check, loss lookups the arrival never uses, and non-inline level arithmetic. Results must not change. The search should run noticeably faster, because it runs on every step.

Today TDerivatore::EnsureSeparationArrays is an out-of-line call. It compares InputSeparation and ThroughSeparation against NumInputs and NumThroughOutputs and, when a size differs, rebuilds that table filled with LevelNone. AcceptSeparation calls it, and PushSeparation calls it again. Almost every time the sizes already match, so the cost is nearly all call overhead. I am moving the size comparison inline into the header. The rebuilding moves to a separate MakeSeparationArrays in the source file, which is called only when a size is wrong. In PushSeparation I am dropping the call altogether. Values only reach a row through clearing or through AcceptSeparation, and both already size the arrays. To stay safe if that ever fails to hold, I am adding explicit bounds checks on i and k against the table sizes.

Related hot paths change along the same lines. TPresaD reads each loss only in the branch that uses it. LevelSum and LevelDifference become inline, and they now test with IsRealLevel where they used IsSentinel. The derivatore reads a single tap loss when the outputs do not carry their own losses, and it calls its own attenuation getters non-virtually. A test should compare separation results before and after on cells with zero and nonzero port counts, and should also cover changing port counts after a load.